Windows made by the dialog layer show only a generic icon, and a program has no way to give the layer its icon. On a Windows desktop, a program's first icon group appears on its windows, so ported programs look wrong here. We want a program to be able to register icon images at 16 x 16 and 32 x 32, as XPM text, under a resource number. The group with the lowest number should then show on every window of the program.

Right now the layer has a registry for dialog templates, RegisterDialogTemplate, but nothing for icons. CreateDialogWindow checks qApp, sets up the input filter and builds the window, and no window icon is ever set, so Qt's default icon shows. I'm adding a second registry, a function-local static std::map from id to a pair of XPM pointers, next to the template one. A registration function fills it, and registering a number again replaces the entry. Because std::map is ordered, begin() gives the lowest number, which matches the shell's "first icon group" rule without any extra sorting.

The catch is timing. Resources are probably registered before the QApplication exists, and a QPixmap can't be built without it. So I store only the raw pointers at registration and build the QIcon lazily, in CreateDialogWindow right after the qApp check and EnsureInputFilter. The result goes to QApplication::setWindowIcon once, guarded by a static flag, so every window shares it and I don't need a per-window setWindowIcon. If no icons are registered, the function returns without setting the flag, so a later registration still counts. Icons registered after the first window is made are ignored, which I accept. The header needs the declaration and its comment. A test should register two groups out of order, create a dialog, and check that the application icon comes from the lower number. Another should check that with no icons registered, window creation still works.